SQL Server batches that end with OPTION (MAXRECURSION n) cannot go to the embedded database as they are: the clause is not SQLite syntax, and the recursion limit it sets is lost. The limit should be kept, with 0 meaning no limit. A batch whose text does not read, such as an unclosed literal or parenthesis, should be refused as a whole so that no part of it runs. The same goes for a batch whose rewrite would come out as more than one statement.

Today toSqlite splits a batch and rewrites each statement into a SqliteStatement that carries its sql, its paramCount and, for assignments, assignTo. Nothing in it records a query hint. An OPTION (MAXRECURSION n) tail is either passed into the SQLite text or dropped, and the provider never learns the limit. I do not want the rewriter to enforce the limit itself. SQLite has no per-statement recursion cap in the query text, so the cleanest split is this: the rewriter strips the clause from `sql` every time, and it records n in a new maxRecursion field. The field is -1 when no clause is given and 0 when the batch asks for no limit, and the provider applies the cap at run time. rewriteStatement, which OpenQuery and the tests use, needs the same information. It gets an optional int *maxRecursion out-parameter that defaults to null, so existing callers keep compiling, and the clause is taken out whether or not a caller asks for n.

The refusal rules widen too. A text with an unclosed literal or parenthesis, or one whose rewrite holds more than one statement, now comes back as a single Refused statement, just like WHILE or MERGE. That way no half of such a batch executes, and the header comment has to say so. Tests should pin down the stripped sql for a clause with a given n and for 0, the -1 default, and a Refused result for an unclosed quote.